GUI tests that wait for something to appear on screen currently wrap a screenshot in QTRY_VERIFY_WITH_TIMEOUT. On a loaded machine a 30-second wait can stretch toward a quarter of an hour. Waits should be bounded by real elapsed time, and the last screenshot should be kept for the failure report.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT around a call to screenshot(), which runs an external capture and loads the resulting PNG. QTRY_* counts its polls instead of measuring time. Each screenshot can take a good part of a second when the machine is busy, so the nominal timeout ends up as a count of slow captures, not a real deadline. I'll add a helper in the test support next to screenshot(). It takes the shot name, a std::function predicate over the QImage, a timeout in milliseconds and an optional pointer that receives the last shot. It loops with a QElapsedTimer.

Order matters in each pass. I take the shot, store it in `last`, and check the predicate first. Only then do I check the deadline, so a match that arrives at the last moment still counts and at least one shot is always taken. Between tries I use QTest::qWait(100) instead of sleeping, so the event loop keeps running the way it did under QTRY. That needs QTest here, and <functional> in the header. The callers in the dock and editor tests then switch to the helper, and the dock test can report the last shot's colour counts when its wait fails.